The same vertex attribute setup for position, normal and texture coordinate is written out three times: in the skybox build, in the renderer's stream array setup and in mesh upload. Any change to the Vertex layout has to be copied by hand into all three places, and they can drift apart. They should share one description of the layout.

Skybox::build binds its vertex array and buffer, uploads vertices_, and then enables attributes 0, 1 and 2. It points them at offsetof(Vertex, x), offsetof(Vertex, nx) and offsetof(Vertex, u) with a stride of sizeof(Vertex). RendererGl's constructor does the same for the stream array, and so does Mesh::upload. I'll move these six calls into one free function, setVertexLayout(), declared next to Vertex and its 32-byte static_assert, and defined beside Mesh. I'm choosing a free function over a Mesh or RendererGl member because Skybox and the renderer both need it and neither owns the other. It acts on whatever vertex array and array buffer are currently bound, so every caller must keep binding both first, which they already do. It also needs a current GL context, and I'll say so in the comment.

Once Skybox no longer calls offsetof, its include of cstddef can go. I'll leave the string include. The header that declares setVertexLayout is probably already reachable from Skybox through its existing includes, but I still need to check that. Behaviour should be exactly the same, so the existing rendering and mesh tests should be enough to confirm that nothing changed. The test helper cleanup in the model and material tests is a separate piece of work.